Today `diff` only says which strings differ, with lines like `different: block 0 "Fire"`. To see what actually changed I have to dump both files and compare them by eye, which is slow for long strings and hopeless when only a lead byte or a single punctuation mark moved. I want `diff --versions` to show, under each differing string, how many bytes differ and A's text with B's changes marked inline, and any lead-byte change as hex. The JSON output should carry both byte strings and change runs precise enough to rebuild B's string from A's. Plain `diff` output should stay as it is.

Right now `diff` classifies each string as identical, only in a, only in b, or different. It prints one `different:` line per mismatch and a summary count, and in JSON it lists the differing entries. It says nothing about where inside a string the two sides part. The data to say more is already there, because both encoded strings are in hand when they are compared. I want a `--versions` flag so the default output stays as short as it is now. The plain run should still print `different: block 0 "Fire"` and nothing more on that line.

For text I'll use the familiar `[-old-]{+new+}` word-diff markup over A's string. A lead-byte change gets its own line, `lead bytes [-00 00-]{+00 02+}`, so a string whose text is unchanged but whose lead changed still shows why it differs. A string whose lead and text both change, like "Heal", gets both lines. The byte count goes in parentheses on the `different:` line. I'll pin the exact counts the tool reports, 6 for "Fire" and 21 for "Heal", and the summary line keeps its current wording.

In JSON, markup would be lossy, so each entry carries `a_bytes_hex`, `b_bytes_hex` and `changes.runs`. An `equal` run points into A with `offset` and `length`. Every other kind points into B with `winner_offset` and `winner_length`. The "winner" naming suggests reusing a run shape from elsewhere in the tool, and I still need to check that it fits here. The test should prove the runs are complete by decoding both hex fields, stitching A's equal slices together with B's changed slices, and getting B's bytes exactly for every entry. That is stronger than pinning one particular run layout. The exit code stays 1 when strings differ. The JSON schema test also needs a `diff --versions` case, so the new fields must be declared in the diff document's shape, because that test rejects any field that is missing or not in the shape.